Looking up a built-in class currently gives back a freshly allocated class factory object. That object does nothing except forward to the class's creation function, check aggregation and answer LockServer. Callers that only want to create an object still have to allocate the factory, call through it and release it. The lookup can also fail on allocation even though the class is in the table. The lookup should hand back the class's creation function itself, or null when the class is not built in. Callers can then create instances directly, with no factory object in between.

Today FindBuiltinClassFactory looks up the creation function in BuiltinClassTable. It then wraps that function in a CBuiltinClassFactory built with new (std::nothrow) and returns it through CComUnknown::QueryNew with one reference. The wrapper's CreateInstance checks for a null ppvObject and clears it. It returns CLASS_E_NOAGGREGATION when an outer unknown comes with any riid other than IID_IUnknown, and otherwise calls the function. LockServer is a no-op because the platform libraries are never unloaded. All of that is a lot of COM machinery just to reach one function pointer, and it pulls qlcom/com_unknown.h and <new> into this file.

I will replace it with FindBuiltinClass, which returns the LPFNCREATEINSTANCE from the table, or null. The factory class and its includes go away. In the header, the declaration and its comment change to match, and the include of qlcom/class_factory.h moves into builtin_class.h. The local using-declaration of LPFNCREATEINSTANCE in builtin_class.h goes too, so the type probably has to come from qlcom/class_factory.h now. I need to check that it is declared there with the same signature. I also considered keeping the factory as an option alongside the new lookup, but a second path through the same table only invites the two to drift apart.

The important edge case is aggregation. The old comment on LPFNCREATEINSTANCE promised creation functions that the table's factory had already enforced riid == IID_IUnknown whenever pUnkOuter is set. That guarantee leaves with the factory, so every caller of FindBuiltinClass probably has to do the null-pointer check and the aggregation check itself before calling the function. I still need to find those callers, probably the activation path, and update them. A test should cover several cases. An unknown CLSID gives null. A registered CLSID gives back exactly the function that was registered. Creating an object through that path with an outer unknown and an interface other than IID_IUnknown still fails with CLASS_E_NOAGGREGATION.